A beacon sink cannot receive a beacon without the whole shared reader state. Before each call, the frame, its length, its reception time and its source all have to sit in that state. The live store, the station merge and the KISS reader therefore save, restore and slot records through shared fields. A sink should get just the beacon frame and its reception. It should also be able to decline beacons so the reader only counts them.

Today BeaconSink::Take receives a SharedState& and reads the frame from FrameBuffer, with FrameLength at 141, plus the current time and source from the state. This is why the station merge copies FrameBuffer, TimeText, ReceptionMs and CurrentSource aside and puts them back afterwards. The live store juggles RecordCount and a head index so that DecodeBeacon writes into the right slot, then rotates records in Settle. The KISS framer branches three ways: a hooked sink, a full store that counts the beacon as skipped, or DecodeBeacon directly. I'll change Take to get the 141-byte frame, command byte first, together with a Reception. A sink can then be fed without touching shared state. Storing into the record store becomes an ordinary sink (StoreSink), so the framer always holds a sink reference and never a null pointer.

The "store full" shortcut needs a home as well. I'll give the sink Refuses() and Refused(count), with defaults of false and a no-op. The framer's count-only path asks Refuses(), batches its refusals, and reports them when it settles. StoreSink forwards them to the store's skip count and remembers the last frame so it can form the address line. Tests should pin down that refused beacons are counted exactly once, whether they come through the in-place path or one frame at a time. They should also check that the stored count, the address line of the beacon stored last, and the merge's byte offsets match the old frame+1 layout.